Draw priorities in the task system are bare integers scattered across the codebase: 10 for the title backdrop halves, 60 for a helper task, 100 for windows and menu rows, 25 for lot markers, 50 for the street panel, 600 for the status bar, 999 for the pointer. Some files keep their own private constants for the same values. Nobody can tell from one call site how it layers against another, and changing the stacking means hunting down magic numbers. The layering should be defined once, with named layers, and every task creation should say which layer it draws on. Visible stacking should stay the same.

In the title screen, the menu rows from CreateRow, the logo and the player-count heading all pass priority 100. The short-lived KeepAlive/NoOp task in CreateTitleLogo uses 60. The two backdrop halves in EnterTitle go through CreateSpriteTask with 10. Other code uses the same kinds of literals: the mode-switch task, the ending picture, the unsold banners and the zoom picture all use 100. The events code also keeps its own kAnimationPriority, kZoomPicturePriority and kMarkerPriority in an anonymous namespace, which duplicates numbers used elsewhere. That duplication is the real problem. The layer order lives only in people's heads.

I'll put the layers in one shared header, draw_order.h, under the tasks directory. It gets named constants such as kOrderBackdrop, kOrderActor, kOrderWindow, kOrderLotMarker, kOrderScenePanel, kOrderEventAnimation, kOrderStatusBar and kOrderTopmost, and every file that creates tasks includes it. I could have kept per-file constants like the events code does, but that only moves the scattering around. An enum class would fit worse too, because priority is an int32 field in the designated-initializer task descriptor and CreateSpriteTask takes an int. Plain integer constants drop in with no casts.

The main edge case is keeping the values exactly as they are, so nothing reorders. kOrderBackdrop must equal 10, kOrderActor 60 and kOrderWindow 100. The other layers must match their old literals as well: 25, 50, 110, 600 and 999. If two names share a value, or a value shifts by one, tie-breaking or stacking could change without anyone noticing. Someone should still check whether any other priority literals remain elsewhere. For tests, I'd pin the numeric value of each constant and their relative order: backdrop below lot marker, below scene panel, below actor, below window, below event animation, below status bar, below topmost. A title-screen check should also confirm that the logo and rows draw above the backdrop halves.